The editor's per-frame drawing is one closed-off piece: only the code that opens the central panel can reach the frame's contents, and nothing outside it sees the inputs a frame works from. The control row (title, sliders, focus button, sync, flip and trace switches) should live in its own unit and be testable on its own. That needs the frame's inputs, its drawing step and the display area's size to be declared where other editor code can use them.

Today update_frame opens the central panel over the whole window and runs draw_frame as its contents. draw_frame and whatever it reads each frame are probably private to editor.cpp, so the new control-row header cannot name them. I am moving the control row into its own header with draw_control_row and focus_cycle, and that header includes this one. So this header has to declare the frame's pieces. I am adding a per-frame record, FrameContext, and declaring draw_frame(FrameContext&). The display region's size, 900 by 380, becomes a named constant so the layout code and any test agree on what sits below the control row. ControlRowContext still needs a definition that the new header can reach, probably built from the frame record.

FrameContext holds only references: the six histories, the sample-rate shared_ptr by const reference, params, the frame's ParameterWriter, the shared flags, focus_index, saved_scale, the FFT planner and clip_countdown. It borrows them for one frame and copies nothing, so there is no per-frame shared_ptr churn and no stale snapshot of a flag. The catch is lifetime: the record must not outlive the frame that built it, because it holds the writer for that frame alone. Locking also matters. The control row runs inside the frame's hold on all six histories and takes every other lock singly, and focus_cycle holds focus_index around one show switch at a time. A test should pin that order, and check that focus_cycle moves to the next shown channel trace after the focused one and leaves the focus alone when no other trace is shown.